The per-side open-dialog folders are held as two separately named variables and two separately named settings fields. Every place that reads, writes, loads or saves them therefore repeats the same code for side 1 and side 2. The library side lists are already indexed by side. The folders should be indexable by side in the same way, so that code can loop over the sides. Existing callers that refer to the side 1 and side 2 folders by name must keep working, and the ini keys must stay exactly the same.

Right now the header declares two globals, Folder1 and Folder2, and TSettings has two matching path members. ReadSettings and WriteSettings each carry a pair of near-identical lines for the "Folder.1" and "Folder.2" keys. The main form copies each field separately in LoadSettings and SaveSettings. Meanwhile Sides is already an array of two vectors, and the form code already loops with compare::AllSides. Because the folders are the odd ones out, side-generic code cannot reach them without a branch.

I'll replace the global pair with an array sized by compare::SideCount, which means this header has to include compare/Side.h. I'll also use SideCount for Sides instead of the literal 2. Folder1 and Folder2 could simply be deleted, but other code probably uses them by name, for example the open dialogs. So I'll keep them as references bound to Folders[Side1] and Folders[Side2]. Those names then stay valid with no separate storage that could drift out of sync. In TSettings the pair becomes a Folders array, with a comment giving the key names, and I won't keep aliases there because only the settings code, the form, the settings tests and the fuzz harness touch those fields. A small helper that builds "Folder." plus the side number keeps the keys byte-identical, so existing ini files still read correctly. The form then assigns the whole array in each direction.

The settings tests and the fuzz harness refer to the old fields, so they need updating to index Folders. The round-trip test should check that both entries survive a write and a read, including a non-ASCII path. The defaults test should check that both entries start empty.